The helper that marks a file immutable, as chattr +i does, exists only inside the save-game tests. Upcoming tests of the chunk folder need it too, to make a file or folder impossible to move or remove. Make it a shared test utility instead of duplicating it.

Today setImmutable sits in the save-game test file as a free function beside savedWorldFiles. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the process's rights do not allow this. The world start now mends whatever stands at the chunk folder, and tests for that probably want to block a folder from having its contents renamed or removed. Copying the helper into a second test file would let the two copies drift apart, so I am moving it to the shared test support source, next to readFile, and declaring it in the support header.

I will widen the header comment to say that it works on a folder as well. The move also brings the fcntl, linux/fs, sys/ioctl and unistd headers into the support source and takes them out of the save-game tests. The existing "immutable save" case then calls caves_test::setImmutable. Its behaviour stays the same, so the tests that use it pin it down, and the callers still skip a case when the helper returns false.